The check that a failed save into a read-only folder leaves the old theme file whole is fragile. Today the test makes the temporary folder read-only and puts the write permission back by hand, and it skips the check when run as root. Permissions should always come back when that part ends, so cleanup and later checks are not disturbed. The "old file unchanged" check should also run every time.

In AFailedSaveKeepsTheOldFileWhole, a read-only folder is made only when `::geteuid() != 0`. The test removes `owner_write` from `tmp_.path()` with `std::filesystem::permissions`, expects `SaveBannerIndex` to fail, then adds the permission back and compares the file with `before`. The restore is a separate later statement. If anything between the two throws, the folder stays read-only, and the fixture's temporary directory probably cannot be cleaned up. The same setup is likely wanted in other tests. It is also why the test needs `<unistd.h>`, and why the "file unchanged" assertion sits inside the non-root branch.

I will move the make-read-only and restore work into a small scope guard, `qvtest::ReadOnlyFolder`, in its own shared header, so its destructor restores the permission however the block ends. The save attempt goes in a plain block holding the guard, and the `ReadFile(path) == before` comparison moves after that block so it runs every time. The `geteuid` test leaves this file, so `<unistd.h>` is no longer needed here. The guard still has to cover running as root, where clearing the write bit does not stop writes. I need to check how it handles that, probably by skipping or by another way of blocking the write, so the `EXPECT_FALSE` inside the block does not fail there. The test should pin down that the save fails, the original bytes survive, and the folder is writable again afterward.